Filling a tab strip with many captions is slow. Each tab added with its caption makes the strip re-measure all the existing captions, so the cost grows roughly quadratically with the number of tabs. Showing a long list of tabs should stay fast and give the same captions and selection as it does now.

Today ShowTabs walks the captions. It updates the text of any tab that already exists and differs, and calls addTab(caption) for each index past the current count. After that it trims any extra tabs from the end, all under a QSignalBlocker. The trouble is addTab with real text. A tab strip measures every caption again each time it takes in a tab, so filling N tabs costs about N² measurements. A caption set on a hidden strip, by contrast, only marks the layout out of date.

My plan is to first match the tab count: add empty tabs until there are enough, or remove from the end. Then I set each caption in one pass, and only where it differs, so the measuring happens once when the strip is shown. The setCurrentIndex step is untouched. A test should check that growing, shrinking and keeping the same count all end with the right captions in order and the right current index, and that no currentChanged signal is emitted.